Storage back end credentials are written to the database as plain JSON text. The schema notes this was only because the service had no key of its own to seal with. That key now exists, so credentials should be kept sealed under it, both for back ends created from now on and for the ones already stored.

Replies must keep their present shape: every credential key is still listed with its value masked, so a client can see what is set. Listing back ends should not need to open anything. The code that actually talks to a storage provider still needs a way to get the real values.

Right now `insertStorageBackend` writes `b.credentials.dump()` straight into the `credentials` column. `BACKEND_COLUMNS` selects that column at position 10. `backendJson` parses it and hands the object to `maskedCredentials`, which walks the object's items and puts `MASKED_VALUE` against each key. So every reply that lists or returns a back end parses the full credential JSON, only to throw the values away.

The database now offers `credentialsSeal()`, and the schema is gaining a step that seals existing rows in place. It also adds a clear `credential_keys` column that defaults to `'[]'`. Once that step runs, the `credentials` column holds sealed text, and `backendJson` can no longer parse it. I could open the seal inside `backendJson` and mask the result, but that opens every back end's credentials on every listing just to learn their key names. Storing the names apart in the clear is better, since the masked reply only ever needed the names. I'll have `BACKEND_COLUMNS` select `credential_keys` in place of `credentials`, keeping position 10 so `backendJson` barely changes. `maskedCredentials` then takes a JSON array of names rather than the credential object.

For inserting, `insertStorageBackend` gets the seal as an explicit parameter rather than having it dug out of the `Connection`, which knows nothing about keys. It stores `seal.seal(b.credentials)` in `credentials` and the dumped key names in `credential_keys`. Both go in the same INSERT, so they can't drift apart. `createOwnBackend` passes `ctx.db.credentialsSeal()`. The test helper `hostedBackend` has to pass the database's seal too. Any other caller, probably the demo-account seeding, needs a look so it compiles against the new signature.

Code that reaches the storage itself needs the opened values. I'll add a reader that selects `credentials` for one id and returns `seal.open(...)`. It returns an error string when there is no such row, and passes through whatever error the seal gives when it does not open. Returning `std::expected` keeps the failure visible to the caller instead of throwing deep in a request. The header declares it and forward-declares `CredentialsSeal`.

There are edge cases in `maskedCredentials`. If the column somehow isn't an array, the result is an empty object rather than a crash, matching how the old code treated a non-object. Any entry that isn't a string is skipped. Rows that existed before the migration get their names filled in by the migration step itself, so the `'[]'` default should only be seen briefly. The helper that derives the names, `credentialKeyNames`, is shared with the migration, so both write the same form.

Tests should pin down several things:
- A hosted back end's reply still lists each credential key with `MASKED_VALUE`.
- Credentials read back through the new reader equal what was inserted.
- The raw `credentials` column no longer holds the JSON text.

The demo-account test currently joins `accounts` to `storage_backends` to parse `b.credentials` directly. It has to change to read `default_storage_backend_id` alone and then fetch the credentials through the reader, guarding against a null default. Its check that the stored key pair matches the loopback server's should then still hold.